The several-shafts jet fan design falls short in a few ways. A section's fan count is rounded down, so the fans do not supply the whole pressure rise the section needs. When sections are formed again, a row with no remembered model is handed the first model in the list. The total power probably does not count each section's fans at the power of that section's own model. The template should also hold a finished design: reopening it, or recalculating it, should show the same figures, and no message box should appear.

Today the count in txtjetcount is the need divided by one fan's rise Δpj, taken down to the next whole number. The existing output test checks for exactly that: fans·Δpj ≤ need and (fans+1)·Δpj > need. On the template's first section with the 1120 model, 62.48 Pa over 14.221 Pa a fan gives 4.39, so four fans are chosen and the section is left 5.6 Pa short. The count has to become the least whole number of fans that cover the need, which here is five. That count feeds the section row's column 15, the pile dialog's group count (five fans at two a group makes three), and the report's "风机数量(台)" line. The tests pin all of these to 5 and 3, so the one rounding rule has to reach all of them.

When cmdShaftSection forms the sections again, a row that remembered no model currently ends up with cmbJetModel.List(0). That invents a choice the user never made. Such a row should get an empty model and no fan count of 1. A row whose remembered name is not in the combo list should keep that name as it was rather than have it replaced. I am changing the expectation in EveryRowGetsItsRememberedModelBack to say exactly this. The total in txtTotalPower is the shafts' axial fans plus the jet fans. I want each section's jet fans counted at the power of that section's own model. The new test puts the 1120 model (42 kW) on the first section only and clears the model on sections 3 and 5. It then expects the total minus the shafts' share to come out at exactly 5·42.

I am not leaving the template as a bare set of inputs. Its stored file, Normal.msj, should carry a computed design, with the models chosen in sections 1, 3 and 5 and the short passages 2 and 4 left without one. On the template, running cmdShaftSection, cmdAxialFanDesign and cmdDrawPressCurve must give back the stored total of 760.02 without any message box. A reopened window has to select the last section shown (row 5). It should fill txtPile1, cmbJetModel, txtDD_j (1.12), txteta (0.876) and txtdeltap_j from that row. Saving it again should write the same bytes.

Some existing tests leaned on lstJet or lstShaftSection being empty in the template. Now that the template carries a design, they need to clear those lists first. The manual walk test should quote the section and shaft figures and the total power that the program itself computes on this template.